The progress file parser and the score table parser each carry their own copy of the same hand-written loop that splits text into lines and drops a trailing CR. Put the line-splitting rule in one shared place so both readers follow the same rule. That way it can be tested once and the two cannot drift apart.

Today ParseProgress walks the converted text itself. It finds each '\n', takes the substring, moves start to end + 1, and pops a trailing '\r'. It stops when start reaches the end of the text, so a final LF does not produce an empty line. ParseScoreTable has the identical loop. I'll add SplitLines to the text file helpers, next to StrToInt and IntToStr, and declare it in the header with a comment that states the rule. Both parsers will then loop over the returned vector and compute number as i + 1. The magic check on line 1 and the per-line "where" prefix keep the same numbering.

Returning a vector costs a copy of every line. These files are small, and a plain vector keeps the callers simple, so I'd rather do that than add a callback or an iterator. The header needs platform/text_file.h included in both parsers.

Tests should pin the edge cases:
- empty text gives no lines;
- a lone "\n" gives one empty line;
- a trailing LF adds no line;
- CRLF is stripped;
- only one CR right before the LF goes;
- a lone CR does not end a line;
- a final unterminated "b\r" loses its CR.